When the screen saver's command line carries a window handle too large for 32 bits, the parser still reports a handle. Windows handles on the command line are 32-bit numbers, so an oversized value should count as no handle at all, not as a bogus window.

Today `ParseSaverCommand` sets `hasHandle` whenever decimal digits follow the mode letter, and it stores them in the 64-bit `handle`. The fuzz harness only compares against `strtoull` when there are at most 19 digits. So a number past 32 bits becomes a handle the host or owner window could never have, and an overflowing one is probably not checked at all. I want to decide on a value, not on how many characters were typed. Leading zeros must not count, so "000…42" is still 42. A number with more than ten significant digits, or one above 0xFFFFFFFF, has no handle. Then `hasHandle` is false and `handle` stays 0. I prefer treating it as absent over truncating it or clamping it. A truncated value would point at some unrelated window.

In the header, the comments on `hasHandle` and on the parse function need to say that a number beyond 32 bits is no handle. The parser itself has to check for overflow while it accumulates digits, probably by stopping once the value passes 32 bits. The fuzz harness should strip leading zeros and use `strtoull` only on ten digits or fewer. It should then check that `hasHandle` is true exactly when a digit is present and the value fits, and that `handle` is that value or else 0. The boundary cases to pin down are 4294967295 and 4294967296, plus long runs of leading zeros.